Deleted records get their IDs handed out again. New IDs are worked out as the current largest ID plus one. So when the newest row is deleted, or a table is emptied, the next insert reuses that number. Reminder state, links, contacts and other rows that still point at the old ID then attach themselves to an unrelated new record.

Both the type-adding path and the next-ID helper used by callers must give IDs that were never given before in that table, even after deletions. They must also not give the same ID to two callers.

At present AddTypeRow runs SELECT MAX(keyField) on the table and adds one. NextMaxID builds a similar max query, returns 1 when the value is null, and otherwise returns largest + 1. Neither approach remembers IDs that have been deleted. NextMaxID has a second problem: it only reads. Two callers asking before either one inserts get the same number. Other code in the project is moving to a shared IdHighWater allocator that records the largest ID each table has ever given. I want both paths here to use that allocator too, instead of patching the MAX query. Patching MAX cannot see deleted rows.

In AddTypeRow, the existence query still holds results, so I finish it first. Then I call IdHighWater::allocate on call.db() for a single ID and report its error as a database error. I assume this runs inside the same transaction as the insert. That way a failed insert does not burn a number. NextMaxID has no transaction of its own, and its callers do the insert afterwards. So I take the ID straight away in a local SqlTransaction and commit it, which keeps it from being handed to anyone else. That does mean a caller who then fails to insert leaves a gap, which is acceptable. Before allocating, I resolve the table with ColumnValues::tableName and look up the key column, case-insensitively, in ColumnValues::columns. This lets callers pass "action_1"/"id", and the allocator receives real schema names rather than raw strings. An unknown table or column gives -1, as does a failure to open the transaction or to commit.

Tests should check the following. On the main connection, two calls to NextMaxID return 1 and then 2, even if the names are given in different letter case. Inserting ID 2 and then deleting every row still gives 3. With type rows, deleting ID 2 and adding another row gives ID 3, not 2. The existing nextMaxID data rows on the training connection also need a look, to confirm their expected values still hold.